A few lines in the text-picture control's source run past the project's column limit and do not match how the automatic formatter lays them out. These are the AddTextSpace signature, the centring expression in AddTextSpace and two statements in Draw. Running the formatter over the tree therefore churns this file, and that noise hides real edits in review. The file should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay meaningful.

Right now UC_TextPicture::AddTextSpace wraps its parameter list with `face` on the second line. The formatter would keep `face` on the first line and put only `left` and `top` on the continuation. The `centred` expression, which adds one pixel (`t` twips) for the Meiryo face, is a single over-long line. In Draw, the `space.left == -1` centring assignment sits on the same line as its `if`. The highlight colour choice, white for system colours and otherwise AdjustColor by 30 on each channel, is also one long line. None of this is wrong logic; it is only layout that disagrees with the formatter's column width.

I want the formatter's own output here, not hand-tuned wrapping, because other sources are being reformatted the same way at once. Examples are the MIDI tests, the tuner display test, the config dialog test and the main form's key tracing. A whole-tree pass is the only way the check stays stable. So I break after `=` for `centred`, move the body of the braceless `if` onto its own indented line, and align the ternary's `:` under its `?` operand. I leave the comment about Meiryo's tall cell as it is.

The risk is changing meaning while rewrapping. I check that the ternary's parentheses, the std::max bounds with `margin` and `0.0`, and the `t` offset are untouched. The unbraced `if` must still govern only the one assignment. The existing tests of placement and highlight should pass unchanged, and a formatter dry run over the file should then report nothing.